When a reception or delivery document is saved with a wildly wrong number, such as 1000000 typed instead of 100, the stock window's reception and delivery number lists try to show every whole number from the lowest stored one up to that mistaken number. Building that list freezes the window. The lists should keep their current behaviour for ordinary data, listing every number in the range with the gaps included. When the range is absurdly large, they should list only the numbers that are actually stored, each once and in order, so the window stays usable.

Today fillNumberRange reads the minimum and maximum numdoc with two statements. It clamps the lowest to at least 1 and adds one combo box item per integer up to the highest, so cancelled numbers in between appear too. The loop depends only on highest minus lowest. One stray value such as 2000000000 makes it loop billions of times, calling addItem on each pass, and that is the freeze. Gaps are intentional here, so I can't just switch to a distinct query everywhere. I keep the range listing and add a fallback that lists the distinct stored numbers when the range exceeds a limit. I'm choosing 100000 and comparing highest - lowest < limit for the normal path.

The fallback needs a third statement per table, so I bundle min, max and stored into a small struct instead of growing the parameter list. The stored query is SELECT DISTINCT numdoc with numdoc>0, ordered, which matches the "never below 1" rule of the range path. I'm also building a QStringList and calling addItems once rather than calling addItem per number. That is cheaper even for the normal case. The early return when the box already has entries stays, and so does showNoEntry at the end. fillReceptionNumbers and fillDeliveryNumbers both pass the new statements. The header comment should mention the fallback.

A test row should pin the fallback down. Stored numbers 1, 3, 3 and 2000000000 must yield exactly "1", "3", "2000000000". That shows duplicates collapse, the gap at 2 is not filled in that mode, and the call returns at all. The existing rows for gaps, the starting point and the floor of 1 should keep passing unchanged, which confirms the normal path is untouched.